When the gateway sends an SMS, it copies the message from the outbox into the messages table and then deletes it from the outbox. If that delete fails, the message can end up in both tables. The copy and the delete should succeed or fail together, so a sent message is only ever in one table.

The send path probably marks the outbox row as sent (state 2, with msg_date_envoi set) after the modem accepts the PDU. It then inserts the row into messages and deletes it from outbox. If the insert and the delete are separate statements without a shared transaction, a failing DELETE leaves the copy in place. I will put the copy and the delete in one transaction and roll back when the delete fails. The failure is still logged as "Database delete error : DELETE FROM outbox WHERE msg_id = ...". The service should keep polling rather than stop, and the row stays in outbox in state 2, so it is not resent. Whether the state update sits inside that transaction still needs a look. The test expects it to survive, so it should be committed before the copy starts.

To force the failure, the test adds a BEFORE DELETE trigger on outbox that signals SQLSTATE 45000. It waits for the delete error line, then waits for the next "No SMS found in OUTBOX" poll. It then checks three things: the row is still in outbox in state 2 with msg_date_envoi set, messages is empty, and exactly one PDU was accepted.